On HiDPI desktops, windows are drawn at one pixel per logical pixel and come out either tiny or blurry when the system scales them up. Windows should be drawn at the desktop's whole-number scale so that text and controls look sharp, while window and input coordinates stay logical. The headless back end should be able to simulate a scaled desktop for tests, with screenshots at the larger size.

Today EnsureSurface sizes the root window's back buffer from the logical width and height of root->rect, each at least 1. ComposeTopLevel then copies that surface into an output image of its own size. The display backend is about to report a Scale(), meaning pixels per logical pixel. So the back buffer has to be Scale() times larger in each dimension. I also give it a cairo device scale of k, so every drawing call, clip and rect stays in logical units and callers don't change. When no backend is active I fall back to 1. The existing size check, which compares the image width and height, still works, because it compares against the scaled w and h, so a change in scale also rebuilds the buffer. I set the device scale only when k is not 1, which leaves the 1x path as it is.

I size the composed output from the top surface, but a freshly created image carries no device scale. So I copy top->surface's device scale onto out before drawing. Otherwise the set_source_surface at 0,0 would map logical to pixel wrongly. The GDI side already divides image sizes by ScaleOf and scales blit coordinates, and Present multiplies the area by k. A test should set the headless scale to 2 before showing a window and check that the screenshot is twice the logical size with drawing at the right place. At 1x the output should stay unchanged.